The messages about missing or unwritable settings are in English, while the rest of the program speaks Chinese and is being made translatable. This covers the report listing the folders searched for db.ini and saying where to put db.ini and db.mdb, the hint about demo data, and the errors when the settings folder or template file cannot be made or written. A user sees a mix of languages, and translators cannot reach these strings. These messages should appear in Chinese, like the rest of the interface, and be translatable. The folder list and file paths they report should stay as they are.

Today missingSettingsReport builds its text from English QStringLiteral pieces. There is a header saying no db.ini was found, a numbered list of settingsSearchFolders, a sentence pointing at userSettingsFolder and itemDatabasePath, and, only when installedDemoFolder is a directory, a line about --dir. createSettingsTemplate returns English strings for three failures: mkpath fails, the NewOnly open fails, or a write or flush comes up short. Elsewhere the project is moving literals to QCoreApplication::translate with Chinese source text in contexts named after the class, such as realm::ItemDatabase, realm::DataError and realm::ui::Form. So this file should follow the same pattern under one context, "realm::SettingsTemplate".

I use QCoreApplication::translate directly and do not give the file a tr() helper. These are free functions, so they have no QObject to hang tr on, and an explicit context string keeps lupdate able to extract them. The numbered folder lines, "  %1. %2", hold no words, so they stay as QStringLiteral. I keep the newlines outside the translated text where they only separate parts: the header gets u'\n' appended, and the demo hint gets one prepended. That way translators don't have to keep stray line breaks. The one embedded newline in the placement sentence sits in the middle of the text, so it stays inside the string, and translators can move it.

The placement sentence takes two arguments through a single .arg(folder, itemDatabasePath(folder)). A translation must keep both %1 and %2, but it may reorder them. The [基础设置] section name and the keys serverip, userid and password must stay literal in any translation, because they name what goes in the file. The template's own contents from settingsTemplate are not messages and stay untouched. In createSettingsTemplate the write failure message is still built before file.remove(), so errorString keeps the write error rather than the removal's. I switch to full-width punctuation (：，。) to match the other Chinese messages.

Tests that compare these messages with English text need updating. A test should check that the report names every search folder in order. It should show the demo line only when the installed demo folder exists. And a failed template creation should return a message that names the path and leaves no partial file behind. Translation catalogs need regenerating for the new context.